Several test files each keep their own copy of the same small helper that lists the names of the entries directly inside a folder. The AtomicFile tests call theirs `Names`, the bulk-export fixture has a `FilesIn` member, and the vxtex dump tests have a free `FilesIn`. All three bodies are identical. This duplication invites drift and means every new test that checks a folder's contents adds yet another copy. I want one shared helper in the common test utilities, used by every test that needs it. The tests must keep asserting exactly the same sets of names as they do today.

In this file, a local `Names` helper takes a `std::filesystem::path`, walks it with a plain `directory_iterator`, and inserts each entry's filename into a `std::set<std::string>`. The AtomicFile tests use it to check that a write leaves exactly the expected entries behind. One test checks that "game.tn" and "new.tn" are the only entries after writing through a dangling link. Another checks that a failed write leaves only "f". A third captures the sibling names from inside the write callback to see the temporary. The leftovers test checks which ".vxtmp-" files survive. The bulk-export fixture and the vxtex dump tests carry the same loop under the name `FilesIn`.

The fix is to move one copy into the shared test header, in the `vx::test` namespace next to `ReadAll` and `WriteAll`. That header needs `<set>` added. I'll keep the name `FilesIn` because two of the three callers already use it. In this file I'll delete `Names` and qualify each call as `test::FilesIn`, since the file already reaches `ReadAll`, `TempDir` and similar helpers through that namespace. A using-declaration would also work, and the dump test does it that way. Either choice is fine, and explicit qualification keeps each call site clear about where the helper lives.

The signature stays `const std::filesystem::path&`. That matters because the bulk-export fixture passes `std::string`s, both `m_dir.Path().string()` and a `folder` string. Those convert implicitly to a path, so one overload covers every caller. `dir.File(...)` and `dir.Path()` likewise already feed the local helper, so they will be accepted too.

The behaviour must not change at all. The iteration is non-recursive. It uses the default options, so a folder that cannot be read still throws rather than being skipped. Symlinks are listed by their own name and are not followed. That last point matters for the "to-fifo", "loop" and "f.tn.vxtmp-link01" cases: a looping link must appear as an entry, not cause an error. I am copying the body verbatim, so all of this holds. I also need to check for ambiguity. This file has no other `FilesIn`, and neither does the dump test once its copy is removed. The bulk-export fixture's member will be deleted, so `test::FilesIn` resolves to the shared one. If only the member were removed and the calls left unqualified, they would probably fail to resolve. That is why those calls get the `test::` prefix.

No new test is needed, because the existing assertions already pin the behaviour. Every expected set stays exactly the same, so if the shared helper returned anything different, such as recursing or following links, the AtomicFile expectations would catch it. To confirm the move, I'll rebuild and run the AtomicFile, BulkExport and VxtexDump tests. I'll also search the rest of the tests for any other copy of this loop that should now use the shared helper.